There is no benchmark for redrawing a turned (rotated) 2D graph at an extreme scale. At something like ten million pixels a unit, a graph over a small interval spans far more pixels than any window. Its cost should follow the picture, not the whole span. I want a benchmark that shows this and catches a regression, measuring real sampling work on every redraw rather than cached results.

The benchmarks here cover cases like dragging the coordinate system, but none drives a rotated graph at a huge X scale. That is the case where a naive redraw would sample the whole graph. For graph 2 with y = 1 on x in [-5, 5], at 10^7 pixels a unit that is on the order of 10^8 pixels of curve, nearly all of it far outside a 1200 by 900 view. Turning it 56 degrees, an angle that is not a right angle, makes the rotate-and-move step apply to every point, so the mapping cannot be shortcut along an axis. The intent is that the graph is sampled only where it comes near the picture.

I use the project's Document() with only graph 2 switched on, its bounds set to ±5, and the rotation turned on. I repaint through RepaintProject with a FakeRedrawHost in window mode. A fixed scale would let the already-built graphs be reused and hide the cost. So each iteration nudges ScaleX by one pixel a unit, cycling through 100 values, which the comment says is more than the built graphs keep. Every redraw then samples the graph anew. I clear host.log each iteration so it does not grow, keep the shown image alive with DoNotOptimize, and measure in milliseconds of real time, since the GUI path is involved.